In the global filter dialog, the operator and joiner drop-downs of each criterion row always show the Portuguese words ("CONTENDO", "ENTRE", "NULO", "E", "OU") even when the clerk has chosen Spanish or English. They should read in the active language, while the criterion saved and the filter statement built from it stay exactly what the Portuguese choice produces today. The lookup search's comparison list has the same problem and should be handled the same way. Separately, the dialog's insert/delete navigation buttons can slip behind the toolbar's overflow arrow when space is tight. Both should always be visible.

Today each criterion row fills DBComboBox2 with FilterStatement::operators() as plain text and DBComboBox3 with "E" and "OU". The currentTextChanged handlers write that text into the OPERADOR and CONECTOR fields. The row is restored by looking up the stored operator's position in FilterStatement::operators(). DBComboBox2Change, DBEdit1Click and DBEdit2Click all compare currentText() against "NULO" and "ENTRE". So the visible label and the stored value are the same string. Translating the labels would then write "CONTIENE" or "O" into the criteria table and break the statement, and it would also break the NULO/ENTRE logic.

The cause is that text and meaning are one thing here. I'll split them. Each item is shown as rg::ui::translated(kCtx, op) and carries the Portuguese operator as its item data. Every place that reads the choice switches to currentData() or itemData(). I could add a second lookup table that maps translated text back to Portuguese. Item data is simpler, though, and it survives anything the translator does to the wording. The lookup dialog in another file gets the same treatment, with the stored value in the data. Restoring a row becomes findData(c.operador.trimmed()) instead of indexOf on the operator list. This keeps a missing or unknown operator at index -1 as before.

The signal moves from currentTextChanged to currentIndexChanged. The lambda has to pull the data from the row's own combo through rows_[i]. That would matter because the row is pushed into rows_ only after the connections are made, although setCurrentIndex during construction runs before the connections. So I guard with i >= int(rows_.size()) and return. The earlier text-based lambda wrote straight from the string argument, so it had no such dependency. For DBComboBox2 the guard also skips DBComboBox2Change during build, which already returns early under loading_ or an out-of-range row. I assume rebuildRows sets loading_, since the flag combo's handler relies on it. Writing during load was already suppressed there, probably by writeField itself, and that still needs a look. For the joiner the same guard applies.

The translated call here is made once per row build, not registered with a retranslator. That's acceptable because rows are rebuilt whenever the dialog opens. Unlike the lookup dialog, it needs no lasting source-pointer storage. The op.toUtf8().constData() temporary lives only for the call, which is fine for an immediate lookup. The catalogue needs entries under kCtx for each operator and for "E" and "OU". I believe those come with the Spanish and English screen translations.

The navigation fix is small. I set nav's minimum width to its size hint after both buttons are added, so the layout cannot squeeze the toolbar into overflow.

A test should switch to Spanish and English and check a few things. The filter's operator and joiner combos must show translated words such as "CONTIENE"/"O" or "CONTAINS"/"OR". The lookup comparisons must show "Contiene" or "Contains" with no Portuguese left. Choosing them must yield the same statement Portuguese produces, for example the LIKE '%CART%' condition and the OU joiner stored as "OU". The test should also reload criteria to confirm findData restores the right row selection, and then restore Portuguese at the end.